When the first pass finds nothing, the barcode decoder always retries on a frame turned 90 degrees. That doubles the work and can misread frames where the earlier sweep saw no code near upright. The retry should run only when the sweep saw an upright code.

Right now, when the first read fails, `decode` always rotates `img.gray` clockwise and tries again to catch a code held upright. It does this without checking what the sweep found. The swept boxes already carry a `direction`, and `SWEEP_DIRECTIONS / 2` is probably the upright direction. A code more than one step away from that won't line up with a row after the 90-degree turn, so retrying it wastes time and gives the unconfirmed path more chances to accept bad text.

My fix is to check the first `reads` entries of `boxes` first. If none has a direction within one step of `SWEEP_DIRECTIONS / 2`, I return an empty string before rotating. I'm gating on the direction the sweep already measured rather than always retrying or adding a new orientation estimate. I still need to confirm that `reads` never exceeds `boxes.size()` and that `direction` is a signed int, so `std::abs` behaves correctly. Tests should check that a horizontal-only frame skips the turned pass and an upright code is still read, including one exactly a step off upright.